The Edit menu always labels the Delete item with a fixed English "Del" hint, even where the platform or the language names that key differently, so it looks out of place next to the other items. The align actions' object names may also clash with other actions that use the same numbered naming. Both should be fixed so every item reads natively and can be found by a unique name.

The delete action in createEditMenu gets no shortcut of its own, because Delete is handled by the tools, which take back the last node while a track is being drawn. Its text therefore carries a tab followed by a hard-coded "Del" purely as a hint. Every other item shows its shortcut through Qt, which renders the key in the platform's native form and language, so this one item is inconsistent. I still don't want to assign Qt::Key_Delete as a real shortcut, because that would steal the key from the tools. Instead I build the hint from QKeySequence(Qt::Key_Delete).toString(QKeySequence::NativeText), which gives the same display Qt would use.

In addTransformItems, each align action is named "Ausrichten" plus the numeric value of its Alignment. Names like "Ausrichten1" look a lot like other numbered action names, such as "Loeschen1" and "Allesmarkieren1", and they could collide if the object names are used for lookup or saved shortcuts. I'll switch to the prefix "AusrichtenTag" so the names stay unique, and I still need to check any code or stored settings that look these actions up by their old names.

A test should check that the delete item's text after the tab matches the native text of the key, and that all action object names are unique.